A client that is slow to read its replies gets killed as "starved" even though no worker is at fault: its queued requests sit on the waiting list while its backlog is full, and the starvation check counts that time against it. Such a client should be judged only by the output time-out, and its wait for a worker should start counting once its backlog clears.

KillStarvedClients kills any waiting-list client with fBusyCount of zero whose now minus fWaitStartTime exceeds kWaitingLimit. A backlogged client's requests are not handed out, so it stays on the list with an old fWaitStartTime and is killed as starved while it is really waiting on itself. I will skip clients where Backlogged is true in that check. In AttendClient, when a backlogged client drops below the limit, I will set fWaitStartTime to now before HandOutWork, so its wait for a worker starts from that point. The Setup comment should say that "timeout" also bounds partial chunks, a request's next chunk and unread replies, and that 0 means the default.

While here I will remove dead code. FlushOutput duplicates what AttendClient now does, so I will drop it. fServingWorker is only ever set and cleared, so TakeClient reduces to incrementing fBusyCount at its two call sites. Before deleting the field I still need to check that nothing else reads it. A test should check that a client with unread replies past kWaitingLimit survives, and that once drained it is only judged starved after a fresh kWaitingLimit.